Two places in the GUI nudge something by arrow key: the crosshair in the form-marking view and the preview alignment offset. Each spells out the same rule on its own: one pixel per press, ten with Shift. Only one copy keeps that ten in a named constant. The rule should live in one shared place, so both always move the same way and a later change to it reaches both.

FormMarkView::keyPressEvent switches on the key. It adjusts a copy of m_cross by 1, or by 10 when Shift is held. Space, Return and Enter report the cross if an image is shown, and other keys go to QWidget::keyPressEvent. PreviewAlignment::moveByKey repeats the arrow switch with its own ShiftStep constant and calls setOffset. I'll put one function next to the other small helpers in the controls header: arrowStep(key, modifiers). It returns an optional QPoint, the step for an arrow key and nullopt for anything else. An optional is better than a bool plus an out parameter because the view needs to tell "not an arrow" apart from "arrow with nothing shown".

In the view I check the confirm keys first. Then a missing step falls through to the base class. An arrow with a null m_shown returns without acting, as it does today. Otherwise I add the step to m_cross and clamp it to the shown rect as before. moveByKey shrinks to four lines, and ShiftStep goes away. A test should pin each direction at step 1 and at 10 with Shift, that non-arrow keys give nothing, and that the cross still clamps at the image edges.